The missing-ID check and the Text-ID index behind it have been reworked for speed on very large translations. The tests we have are a few hand-picked examples, so a subtle slip could go unnoticed: a wrong hash-table probe, a match on a prefix, or case folding that misses accented letters. I want a test that compares the check with the plain rule over many varied translations. An ID counts as present when some line equals "[ID]" once both are upper-cased. The same goes for the frame lines. The report's text and count must match exactly, whatever the line order.

The check now copies each candidate line of the translation, upper-cased, into one folded text, with a line feed ending each copy. It puts those lines into an open-addressing set that stores a 32-bit hash and an offset per slot. A lookup matches only when the stored line ends exactly where the key ends, which is the line-feed test in Equals. The index itself is now built by sorting views through CollationOrder and copying them once. The existing cases are each built to hit one path, so none of them exercises hash collisions, wrap-around probing, IDs that are prefixes of other IDs, or a large mix of all of these. A test that compares against an obviously correct rule covers that ground better than adding more examples.

The reference is a plain linear search: does any translation line upper-case to the same string as the wanted one? For the original, I draw up to 80 ID/text pairs from only 60 names, and about one in five carries a trailing é. That gives repeats and prefix pairs such as Id_1, Id_1é and Id_12. Each translation line is then kept, dropped, lower-cased, given a trailing space so it no longer matches, or doubled. Every other round is shuffled, so order cannot matter. The frame lines go through the same mutations, so a missing or re-cased BEGIN or END is covered too. The seed is fixed at 3 so that any failure can be reproduced, and each failing assertion reports the round number.

The expected text has to follow the report format exactly. It starts with the header, a colon and a blank line. Then it lists the index's IDs in the index's order, up to kMissingIdsListed. If more are missing, it adds an "... and N more" line, and after that any missing frame lines, which also count toward the total. When nothing is missing, the text is kNone. I walk BuildTextIdIndex's output as it is, so a repeated ID is expected once for each entry in the index. I rely on the index and do not re-derive it, because its sorting is not what this test is about.

Lower-casing and upper-casing accented CP1252 bytes needs the case helpers from the language module's cp1252 header. The test also needs algorithm, for any_of and shuffle, and random. No other file has to change for this test. It should pin down both the missing count and the full report text, including the truncation line.